The folder tree does not take dropped files. Dragging pictures from the file list or a file manager onto a folder in the tree should move them there, or copy them when Ctrl is held. If a name already exists in the target, the user should be asked whether to replace it, and failures should be reported. Today the only way to move files is outside the viewer.

Right now TFolderTree is a plain QTreeView. It lists folders, loads children as nodes expand, rereads the focused node through RereadFocusedNode and emits FolderChosen, but it accepts no drops. I want to turn on drops in DropOnly mode and override dragEnterEvent, dragMoveEvent and dropEvent. A private DropFolder works out which folder sits under the cursor and turns the drop down unless every URL is a local file and the item's PathRole names an existing directory. The Ctrl modifier picks a copy over a move.

The actual work goes in a public DropFiles(paths, folder, copy), so a test can call it without faking a drag. Name clashes go through a replaceable AskReplace std::function, which needs <functional>. It defaults to a message box that answers No unless the user says otherwise. A test can then swap in a stub and check three things: a move removes the source, a copy keeps it, and a "no" answer leaves the existing file alone. The file operations themselves probably come from platform/fileops, and I still need to check what that offers for reporting failures.